The fuzz targets declare their helpers in an anonymous namespace at global scope. Each one then carries a long, hand-kept list of `using orvex::...` declarations that has to grow whenever a harness touches another library type. The harnesses should read like the rest of the library code and name library types directly. The libFuzzer entry point must stay unchanged so the build and the fuzzing infrastructure keep working.

Today this harness's helpers sit in an anonymous namespace at global scope, so every library name has to be imported one by one: BoundingBox, index_t, Point, PolvaneException, Segment and Vector, plus fuzz::check and internal::MacroEdgeInsertionInfo. `extern "C" LLVMFuzzerTestOneInput` lives after that namespace and calls `run<2>` or `run<3>` directly. I want to nest the anonymous namespace inside `namespace orvex`, which makes the plain imports unnecessary. Only the two nested ones, `fuzz::check` and `internal::MacroEdgeInsertionInfo`, still need a `using`. The other fuzz harnesses get the same treatment so they stay consistent.

The entry point has to keep C linkage at global scope, because libFuzzer looks it up by that exact symbol. So I move the body into a file-local `fuzz_one_input` inside the namespaces and leave `LLVMFuzzerTestOneInput` as a one-line forwarder. The choice between `run<2>` and `run<3>` and the `return 0` stay the same. One edge case is name lookup: unqualified names inside the harness now also find anything in `orvex`, so a local helper such as `cosine` could clash with or be shadowed by a library name. The build will show that. A test only needs the target to compile, link and replay its existing corpus with the same behaviour.